Two test files each carry an identical copy of the helper that holds a loopback port open with a listener, so that "port already in use" start failures can be tested. The copies can drift apart. Both test files should share one definition, and their tests should behave as before.

Today the Form tests and the ServerWindow tests each define their own TTakenPort struct with the same body. It opens a TCP socket and binds it to loopback on port zero. It checks bind and listen with EXPECT_EQ, reads back the assigned port through getsockname, and closes the socket in its destructor. Keeping two copies means any fix, such as checking the socket call or the getsockname result, has to be made twice. The obvious home is the existing test support directory, next to WebSocketClient.h and JsonRpcTexts.h. I'll move the struct there, unchanged, into a test namespace and include that header from both files.

I'm adding a using-declaration in place of each deleted struct, so every test body that names TTakenPort stays as it is. The new header needs its own socket and gtest includes because it uses EXPECT_EQ. If the test files pulled in socket headers only for this struct, those includes can probably go, but I should check before removing them. No new test is needed. The existing bind-failure tests for the form and the server window already exercise the helper and should pass as before.